The dialog for choosing pictures from the game's shipped sets stays small on a large screen. It opens at a fixed 760 × 560, and its thumbnails are always 64 pixels. On a big, high-resolution display, the window and its pictures look tiny next to the other grown-up windows, which already grow with the screen. This chooser should grow the same way. It should keep its present look on a 1024 × 768 screen and scale up its window and picture thumbnails on larger screens, so parents can actually see the pictures they pick.

Today, choose_shipped_pictures builds a QDialog, gives its QListWidget a fixed icon size of 64 × 64, scales each cell_picture to 64 × 64 with smooth transformation, and just before exec calls chooser.resize(760, 560). None of this looks at the screen. The other grown-up windows are moving to a shared helper in grown_up_window.h: grow_with_screen sets the window's font and size from a design size, and grown_up_pixels turns design pixels into pixels for the current screen. The chooser is one of the windows still left behind.

I'll include grown_up_window.h and call grow_with_screen(&chooser, chooser.font(), {760, 560}) right after setting the title. That replaces the late resize with the same design size. I pass the dialog's own font because this chooser never set a Japanese font of its own, and I don't want to change its typeface here. I'll work out side = grown_up_pixels(64) once and use it for both the list's icon size and the scaling of each picture. Scaling to side instead of to 64 matters: if I scaled to 64, the view would not stretch the icon, and the thumbnails would stay small on large screens. The resize call has to go, or it would undo the grown size.

The list has no grid size set, so unlike the voice recording dialog's word list, I don't need to fit places to long words. IconMode with Adjust will lay items out around the bigger icons. A test should open the chooser and check two things. At 1024 × 768 the lstgame icon size should be 64 and the dialog about 760 × 560. On a larger screen both should grow by the same factor, and the item icons should really have pixmaps of that side.